Two downloads of the same file can run at once, from two processes or two threads of one process. Today each writes through the same fixed temporary name beside the target, and starting a write first deletes whatever is at that name. A second writer therefore destroys a download the first one is still writing. Writers of one target should exclude each other: the second should learn the file is busy instead of clobbering it. A lock left by a crashed process must not block later runs.

Right now `FileWriter::create_new` unlinks the path and then opens it with `O_EXCL | O_NOFOLLOW`. The unlink is what clears away a stale ".incomplete" file, but it also removes a partial file that a live writer is still filling. I am making the call create-only as `create_exclusive`, with no unlink, so an existing name is an error and is never deleted. The caller then picks a fresh name beside the target through `create_beside`, so a leftover file no longer gets in the way.

Separate partial names only stop writers from destroying each other's temporary files. They would still race on the final rename, so I am adding `FileLock::try_lock`, which locks "<target>.lock". I am not using an `O_EXCL` marker file, because it would outlive a crash and block every later run. `flock` is dropped by the kernel when the descriptor closes or the process dies. It is held per open file, so two holders inside one process also exclude each other. EINTR is retried on both the open and the `flock`. EWOULDBLOCK means busy and gives an empty optional. Any other errno is returned as an error. `release` only closes the descriptor and leaves the lock file in place; deleting it could let a third opener lock a different inode. The Windows side does the same with `LockFileEx` on the first byte.

Tests should check that a second `try_lock` on the same target in one process returns empty, and that locking works again after `release`. They should also check that `create_exclusive` fails on an existing file and leaves it intact. Partial files left behind by a crash now have unique names, so whether anything cleans them up still needs a look.